Builds made with ThreadSanitizer fail as soon as the library loads. The YUV-to-RGB block-row converter is multi-versioned for AVX2, and the loader picks the version before the sanitizer runtime is ready. TSan builds need to load and run correctly, while normal builds keep the AVX2 fast path.

Today convert_block_row carries target_clones("avx2", "default") directly on the template. The compiler therefore emits an ifunc resolver that the dynamic loader runs during relocation, and that resolver picks the widest path. Under ThreadSanitizer the instrumented resolver runs before the TSan runtime has initialized, so loading breaks. The arithmetic is identical on both clones, so the choice only affects speed.

I'll wrap the attribute in a macro, QV_VECTOR_CLONES, that expands to nothing when __SANITIZE_THREAD__ is defined. TSan builds then get a single default-ISA function and no resolver. Other builds keep both clones. I prefer this to dropping the clones everywhere or hand-rolling runtime dispatch, because those would cost speed or add code just for the sanitizer case. Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so I should check whether any clang TSan builds need that too. Any other target_clones users in the project probably want the same macro. A test should run the conversion under a TSan build, load it, and compare its output with a normal build.